A spawned process's place in the job and the reason a watch ended are both carried as free-form strings. Nothing stops code from writing "time limt" or "child 01". A recording can also be read back with a place or reason that observe itself would never write, and it is accepted. I want both to be real values with a fixed set of forms. The words written to JSON should stay exactly as they are today. Reading a recording should refuse words observe never writes, and the exit status logic should work from the value, not from string comparison.

Today `Spawn::place` is a `std::string` with the comment listing "program", "child 1", "child 1, child 1", "orphan". `End::reason` and the `Outcome` reason are strings too, "all ended", "time limit", "interrupted". `Watch::run` keeps an empty `std::string reason` and loops until it is filled. The spawn decoder just takes `f.name("place")`, and `decode_end` takes `f.name("reason")`, so any text passes. The tests in this file build events and outcomes from string literals, like `Spawn{12, 11, "childsig-a", "child 1"}` and `{"time limit", ...}`.

The fix is to make the types say what they mean. I'm adding a `Place` struct with a `Root` of program or orphan and a `lineage` of child numbers. I'm adding an `EndReason` enum with `all_ended`, `time_limit` and `interrupted`. Each gets a naming function, `reason_name(EndReason)` and `place_name`, plus `place_named` for the reverse direction. Keeping the JSON words identical matters because recordings already exist and replay compares output text. So in this file the expected JSON strings stay exactly as they are: "place":"child 1" and "reason":"time limit". Only the constructed values change, to `{Place::Root::program, {1}}` and `EndReason::time_limit`.

I could have validated the strings at the boundary and kept them as strings. But the table already numbers children, and the exit-status code branches on the reason. A typed value catches typos at compile time and lets `operator==` compare places directly. For the reason, `std::optional<EndReason>` replaces the empty-string sentinel in the loop. The decoder can reuse the existing `f.word<...>` helper with an `end_reason_count` of 3, the same way it handles other enumerated words. That gives the "is not one of observe's words" refusal for free.

`place_named` has edge cases to settle. The empty string, leading zeros ("child 01"), "child 0", "program, child 1", a missing space after the comma, and unknown words like "grandchild" must all be refused. "orphan, child 1" must be accepted. Numbers can exceed 9, as in "child 12". The round trip has to hold: whatever `place_named` accepts, `place_name` writes back identically. The table test needs its expectation changed to a `Place` value, and `exit_status_of` needs to work from the enum.

In this file, the JSON test must still show the old words for the new values. The exit-status table keeps the same statuses for every case; only the reasons become enum values. Its failure message now streams `reason_name(c.outcome.reason)`, since an enum doesn't print readably. Elsewhere, a replay test should pin down that each accepted place and reason reads back as the right value and re-serialises byte for byte. It should also check that each malformed place or unknown reason is refused, with the line number in the message.